The setters on SETTINGS take a change source as a bare int, filled with SOURCE_* constants or plain literals such as 2. This makes it easy to pass a wrong or meaningless value. Callers, tests and notification listeners should name the source through one strongly typed enumeration, so that stray integers no longer compile.

The settings setters (set_int, set_float, set_bool, set_raw) are moving from an int source parameter to the scoped enum teChangeSource. The notify callback is also moving from a function pointer with a void* context to tfParamNotify, which receives a teChangeSource. Once that happens, every test call site must change. In this file, one sg_image lambda passes SOURCE_GUI, which probably no longer exists or no longer converts. Another passes the bare literal 2. A scoped enum rejects both, so I rewrite each to teChangeSource::GUI.

The literal 2 needs care. I am assuming it meant the GUI source. I still need to confirm that against the old constant values. The record's value only has to differ from the default for the round-trip check, so the exact source should not affect the expected bytes. Still, that is worth a look. The other test files get the same mechanical rewrite, and the recorder in the settings tests becomes a lambda-based tfParamNotify. Correctness here is that the tests compile and the existing round-trip assertions keep passing unchanged.